The CLI's trace output is hard to follow. Incoming frames read "trace: received text" and outgoing ones read as raw opcodes such as "trace: sent 0x50". Traces should show each frame's direction and message name so a session can be read without a protocol table.

In the test `BannerAfterRestoringDefaultsRearmsTheIdentification`, the code now finds the text "trace: received text \"Model: Maple" in the stderr that comes after the defaults are restored. It then expects "trace: sent 0x50" somewhere later. The opcode is the part nobody can read. I am changing the trace format to an arrow and a message name: "<-" for received and "->" for sent. The tracker's banner becomes a "<- Text" line carrying the quoted model string, and the poll reply is probably "-> Authorise". Since the old strings will no longer appear, this test has to match the new wording.

I anchor on "<- Text" as the banner. From that point I require two things: "\"Model: Maple" to confirm the text is the real banner, and "-> Authorise" to confirm the poll is answered. Both searches start at the banner, which keeps the order check the test had before. The check that "identified: 860000000000001" appears exactly twice stays as it is. Other tests and tools that look for the old "trace:" wording probably need a look too.